Evaluating an identifier already has its scope object at hand, yet building the reference from it goes through the key, so the object has to be found again just to take a count on it. This is wasted work on a very hot path. Identifier references should hold their scope directly, with unchanged behaviour.

Today CorvelIdentifier::Evaluate calls FindScope, which returns the object itself, then drops it and passes only its key (or 0) to SetReference(unsigned long, name). That overload probably looks the object up by key to take its count, which is redundant when the caller has the pointer. I am adding a SetReference overload that takes a CorvelObject*. It builds the same Reference payload (shared name text, the key) but calls AddRef on the object directly, then Replace. Having Evaluate call the key overload and then fix up the count afterwards would keep the duplicate lookup, so a pointer overload is cleaner.

The edge cases fall back to the key overload: a null base, a key of 0, or a name that is not a String. That keeps those paths exactly as they are now. The overload also needs a header declaration. Tests should pin down a few things. An identifier resolved in a real scope gives a reference whose key and name match the old behaviour, and its reference count is balanced after release. A missing scope still yields the key-0 reference.